The link statistics window times a round trip and sets an address's last answer as soon as it sees any received frame whose address matches the request. A gateway's "meter silent" reply, a garbled answer or a mismatched frame after a pause all count as answers. The window also lacks its own outcome counts that can be cleared without touching the client's.

Round trips should come only from transactions the meter really answered. Pausing should not pair an answer with a request seen before it. Clear should reset only the window's figures.

Today the window buffers frames in its own `pending` vector and hands them to `FrameLog::append` on a 200 ms single-shot timer. `noteRoundTrip` closes a round trip on the first received frame whose first byte equals the request's. So it cannot tell an exception from the meter apart from a gateway's silence report, a garbled answer or a stale frame. The client's `transactionFinished` only restarts the timer, and the outcome it carries is never read. The fix is to let the outcome decide. `FrameLog` only remembers the request and the last frame received since. When the outcome says `meterAnswered()`, it times the round trip to that last frame and records the answer time. It then forgets the request either way.

Moving the buffering into the log, with a stage step now and a publish step on refresh, keeps that pairing in arrival order. Capping the staged frames keeps memory bounded. The window keeps a `LinkStatistics` copy seeded from `client->statistics()` and records each outcome into it. Clear resets only that copy and the log, and leaves the client's figures alone. Pausing or resuming forgets the open request. Tests should cover these cases: no round trip for an unanswered outcome, timing to the last received frame, no pairing across a pause, and staged frames appearing only after publish.